Removing the plug-in reports success whenever the plug-in folder's attributes cannot be read, whatever the reason. An unreachable server or share, a missing drive, or refused access is taken to mean "nothing installed". The module may still be there. Removal should succeed only when it actually sees that the folder is absent. Otherwise it should fail with the system's reason.

Today remove_plugin calls file_kind on the folder. That function returns Missing whenever GetFileAttributesW fails, so any failure to look counts as "nothing here" and removal returns success. A not-found code alone does not settle the question either. When the drive or share itself is gone, the system also answers "not found". I could fix this by making file_kind itself stricter, but it is documented as Missing-on-any-failure and probably has other callers, so I leave it alone. Instead I add a function that returns Result<FileKind>. It resolves the path with full_path, so relative names and "." or ".." are walked as the system walks them. It reads attributes and, on a not-found code, climbs parent_path until some folder above can be read. If that happens, the asked-for name is Missing. Any other error fails with os_error_reason. Running out of parents, as with a missing drive root, fails with the last not-found reason.

The header needs the declaration and a comment explaining when the result is Missing. remove_plugin has to turn a failure into a path_failure for the folder. A test should pin down three cases: an unreachable server or drive fails with the system's reason, and a folder missing several levels below an existing folder still counts as empty, so removal succeeds.